The GUI test classes each carry their own copy of the same workstation plumbing. That plumbing is a message list, an owned StanowiskoGui, accessors for the main window and the database, and init/cleanup code that builds and drops the workstation. The inference test, the fact-input dialog test and the window-test template all repeat it, with small differences in naming (m_st versus m_s). Every fix to how a test workstation is opened or closed has to be made in several places. I want one shared way to open and close a workstation and to reach its main window, database and collected messages, used by all of these tests, while keeping their behaviour unchanged.

Today the inference test class keeps a QStringList m_komunikaty and a std::unique_ptr<StanowiskoGui> m_st. Its init() clears the messages and constructs the workstation over "wnios_kociol.json", and cleanup() resets the pointer. It defines glowne(), baza() and wnios() on top of that. The fact-input test has the same block almost word for word. The TestOkna template holds m_s and m_komunikaty as well, with its own zamknijStanowisko() and baza(). Three copies of the same idea is the problem.

I will pull this into a common base, TestStanowiska. It owns the messages and the workstation pointer, named m_s to match the template. It provides zalozStanowisko(dane, potwierdzaj) and zamknijStanowisko(), plus glowne() and baza(). The test classes inherit it alongside QObject. The plain tests inherit privately because nothing outside them needs it. TestOkna inherits protected so derived window tests keep access. An alternative is a free helper struct held as a member, but then every call site would need a prefix. Inheritance lets existing uses of glowne(), baza() and m_komunikaty stay unchanged.

What stays per-class is what differs: wnios() in the inference test, dialog() in the fact-input test, and okno() in the template, which now goes through glowne(). Direct uses of m_st->folder become m_s->folder. The <memory> includes go away from these files since they no longer name unique_ptr. The base's own header probably needs to carry it. In otworzStanowisko the messages must still be cleared after the workstation is built and before the menu action fires, so the second clear stays. The old first clear happens inside the shared creation, and I must check that the base does it. I also need to check that every translation unit using these classes sees the new header.

No test logic changes, so the existing suites are the check. The inference, fact-input and window tests should all pass as before. In particular, the message comparisons must not pick up leftovers from workstation setup or from a previous test.